The main form's segment choice is handled as a bare integer. In some places it is a zero-based option index, with -1 meaning nothing is selected. In others it is a one-based segment code. Each caller converts by hand (adding one, or mapping through a helper), and band states are plain ints compared against constants. Callers should pass the segment and the band states as typed values. "No segment selected" should still fall back to the band centre, and behaviour should not change.

Today ScanFrequency takes an int segmentIndex and picks a column of its own table: 0 gives the first column, 1 the second, and anything else (2 or -1) gives the centre column. PrepareScan passes main.segmentIndex and compares main.bands[i] against kBandCounted. The rest of the code uses a one-based segment code, so the all-bands check has a segmentCode helper and the run adds one to the index. That is two numbering schemes for the same thing, which invites off-by-one mistakes.

I'll have ScanFrequency take std::optional<Segment>. SegmentOrCentre turns "none" into the centre, and ButtonOfSegment maps the segment to its column. This reuses the same mapping the rest of the code now shares instead of keeping a local ternary. I'm assuming ButtonOfSegment returns 0, 1 and 2 for Cw, Ssb and Centre; I need to check that against its definition, because the table's column order depends on it. The form's field becomes main.segment, and the band check compares against BandState::Counted. The tests need updating to Segment values and to Boxes for the band arrays. They should pin down Cw as 7.0, Ssb as 7.06 and 3.75, Centre as 14.25, and std::nullopt also giving the band centre of 14.25.